The birthday editor can show a vCard file read-only on the right-hand side and copy birthdays from it. It cannot do the same for the address books set up in the settings, even though their birthdays are already cached locally. Users who want to copy a few people from such an address book into their own database have to export a vCard first. The editor should offer those address books directly. Picking one should show its cached birthdays read-only on the second side, ready to copy to the primary database. Neither the address book nor its cache may ever be written.

The editor already has one read-only second side. OpenImport reads a vCard file and builds an in-memory TTovanDatabase from it. It then stores that database in FDatabase2, sets FSecondIsImport, and calls EnterTwoDatabaseMode. Last, it sets the caption and the SecLabel text and disables Add2 and Add1to2. Address books from the settings need exactly the same presentation. Only the source of the birthdays differs: the cache files in the data folder, not a chosen file. The editor knows neither the folder nor the list of books today, so it needs a way to be given them: SetAddressBooks(folder, books).

Rather than copying OpenImport's setup, I'll pull the shared part into ShowReadOnly. It takes the database, the caption, the label and a tooltip. OpenImport keeps its own caption and gains a proper tooltip for the file. OpenSource(number) finds the book in FSources and reads its cache with ReadAddressBookCache. It reports a TFileError through FPrompts.Error and stops there. Otherwise it flattens every card of every collection into a fresh database. That database gets no file name, so nothing on the right has anywhere to be saved. For the label and caption I'll use the book's Title, cut with CutWithEllipsis to 40 and passed through ControlCharactersVisible, like the file name in OpenImport. The tooltip shows the URL.

To offer the books, I'll add a SourceBut button with a QMenu: one action per book, named OpenSource plus the number, so tests can trigger it. An action's text treats "&" as a mnemonic, so each "&" in a title must be doubled. Otherwise "Family & friends" would lose its ampersand. Calling SetAddressBooks again must replace the menu, so I delete the old one first. With no books there is no menu at all, and the button stays hidden. The button only makes sense in one-database mode. FormCreate hides it, EnterTwoDatabaseMode hides it, and LeaveTwoDatabaseMode shows it again through ShowSourceButton. ShowSourceButton checks both the menu and !FSecondOpen. OpenSource also returns early if a second side is already open.

Save2ButClick currently saves whenever FDatabase2 exists. The button is disabled for an import, but a direct call would still reach SaveSecond. I'll guard it with !FSecondIsImport, so "never written" holds however the save is asked for. I still need to check that Add1to2Click, Remove2Click and the change path respect FSecondIsImport on their own as well.

An empty cache needs a word to the user, or the empty list on the right would be puzzling. If Refreshed is empty, the book was never read. Otherwise it simply holds no birthdays. A stored Error is appended either way. When there are birthdays, no prompt appears. I'll also call RefreshButtons(FSide1) after opening, so the copy buttons on the primary side reflect the new state. Callers elsewhere must pass the folder and the books to the editor, which probably happens in the main form.

A test should write a cache for a book with two cards and open the dialog. The button should be hidden, then visible after SetAddressBooks, with the window still at one-database width. The menu texts should be escaped. Triggering OpenSource3 should give two-database mode with the right caption, label and rows, and no prompt. Every edit and save button on the right should be disabled. Direct calls to Add1to2Click, Remove2Click and Save2ButClick should leave Database2 and SecondChanged untouched. Copying to the left should skip existing people. The files in the folder should be byte-for-byte unchanged at the end.